The pre-open check for a recording path is written out in full inside open_recording, while the shared file helpers already own the recording vocabulary and its torn-recording message. Other commands may need the same check before opening a recording. They should get identical error messages instead of copying the filesystem logic.

Right now open_recording stats the native path with std::filesystem before opening it. If status fails, it reports "cannot read PATH: " plus the error message. A directory gets "PATH is a directory, not a recording". A regular file whose size is not a multiple of TOVA_PACKET_SIZE gets torn_recording(path, size). Anything else, such as a pipe or a device, falls through to open_read_only. The checks only concern the file, not pacing or the packet source, so they belong next to torn_recording and read_recording_file among the shared file helpers.

I'll move them into a helper there. It returns an optional message and is empty when the path may be read. open_recording then just copies any message into error and returns nullopt, and this file no longer needs <filesystem>. The order of the checks and the message text must stay exactly the same, and a file_size error must still be ignored. Tests should pin down the directory message, the torn-size message, the missing-path message, and that a pipe passes the check.